After "Hämta system" loads a file, the save dialog, including the one asked at closing, still offers no name or an older one. File dialogs always open where the program was started. Saving back or browsing beside the current system should need no navigating.

Today the save dialog offers the name last chosen in it, or the saved file with ".SV6" after a save. A load only tells the open dialog, through OfferLoadedSystemFile, to offer the chosen file next time. ChooseOpenFileName and ChooseSaveFileName pass the caller's start name straight to the dialog, so an empty name means the folder the program was started from. Nothing remembers the folder of the system in use. I am adding a declaration, FollowLoadedSystemFile, so the save dialog can also offer a loaded file with ".SV6". The dialog code will keep the folder of the last system opened or saved and use it when a caller passes no name, instead of each caller working out a folder.

ForgetSystemFileNames has to clear that folder too, so the dialogs open at the start folder again. The save path and the load path probably still need a look, so they record the folder through OpenFileDialogsBeside. The test-dialog branch must get the same start as the real dialog. Tests should check four things. After a load, the save dialog offers that file with ".SV6". A dialog given no name starts in that file's folder. A dialog given a name keeps it. After forgetting, the start is the program's folder again.